Two problems come up when a site's block is built for display. First, relative links in the block are always resolved against the site's address. For some kinds of site that base is wrong, so item links point to the wrong place. Links should resolve against the base that fits the site and its type, the same way in the display step and in the trial tools. Second, when a fetch succeeds but the rule now finds no items for a site that used to have some, the empty block replaces the good one. The reader should keep seeing the last good block, with a clear sign that the rule seems broken.

Right now `Block` passes `site.url` straight to `ResolveBlockLinks`. Whatever base the page or its type implies is ignored. I'll have the display path take its base from `SiteLinkBase(site.url, site.type)`. The trial transform should use the same call so the two agree. Hard-coding per-type cases inside `Block` would drift from the trial code, which is why one shared helper is better. The preview page resolves against its own `linkBase()`, built from the page text, since it has the page in hand.

For the empty-result case: after a successful transform, `MakeSiteBlock` always moves the marked block into the frame, sets `frame.fetched`, and stores a new `ShownSite` when it differs from `before`. So an empty block overwrites a good one. I'll read the page file's modified time once up front. Then `RuleFoundNothing(fetch, marked.links.size(), before)` decides whether the rule has gone silent. When it has, `ShowBrokenRule` fills the frame from `*before`, using that time and `now`, and `outcome.shown` is left unset so the record keeps the last good block. The predicate must only fire when `before` exists, because it gets dereferenced. The normal branch keeps the old behaviour: `fetch.fetched` if it is positive, otherwise the page time.

`FetchNote` would overwrite the note the broken-rule path writes. So I'll skip it when `frame.status` equals `kBrokenStatus`. That needs the new headers `BrokenRule.h` and `PageBase.h`.

Tests should cover three things. A site with earlier links whose fetch yields zero items should keep its previous block, get the broken status and note, and leave `shown` empty. A first fetch with zero items should not count as broken. For each site type, relative links should resolve against the expected base.